On the model page, the upper girder strip sometimes draws a node number over another text when its rows have no clear room for it. The lower strip already shows every node's number, so the upper strip should leave out such a number instead of drawing an overlap.

DrawModelGirder builds each node's number as a RowText and hands it to PlaceRows. A name whose page also shows it elsewhere can already be dropped through shownElsewhere. A number cannot be cut, and there is no comparable way to drop it, so a number that finds no clear place ends up in its own row on top of whatever is already there. In DrawModelBody, the upper strip is drawn with lower-strip state, and the lower strip shows every number. That means a crowded number in the upper strip adds nothing.

I'll add a defaulted trailing parameter, numbersShownElsewhere, to DrawModelGirder and pass it into each number's RowText as its shownElsewhere. Putting it at the end of the signature, defaulted to false, leaves other callers unchanged. DrawModelBody passes true for the upper strip only. The row-placement code then needs to look for room beside a number's rows before dropping it. The header comments on RowText and the placement function should describe this. A test should check three things: a crowded upper-strip number is omitted, an uncrowded one is still drawn, and the lower strip keeps every number.